On the withdrawal screen, the amount field is capped silently: a typed amount above what can be withdrawn is replaced with the allowed figure and nothing tells the person. The cap also reacts to text changes in any field, not just the amount. And it, the preview note and the check on refreshed withdrawal info all read the field's text while an input-method word is still being composed. That can overwrite the composition or show a preview for half-typed input. Wanted: only committed amount input is capped, previewed or checked, and capping tells the person their amount is over the limit.

Right now `viewDidLoad` registers `textChange_` for `TextFieldTextDidChangeNotification` with a null object. So `textChange()` runs whenever any text field posts, and every run re-reads `amountField_`. `textChange()` then calls `info.cappedText(amountField_->text())` and, if that gives a value, does `setText` with it. `text()` includes marked text. So while an input method is mid-composition, the field can be rewritten under the composer, which breaks the word being typed. Even when the cap is correct, the person sees their number change with no explanation. `textFieldDidChanged()` builds the preview from `text()`, and `showWithdrawInfo` decides whether to keep the amount from `text()`. Both therefore act on input that is not an amount yet.

I'll scope the observation to `amountField_` by passing it as the notification object, cast to `const kit::View*`. In `textChange()` I return early while `hasMarkedText()` is true. The cap then waits for the commit, which probably posts its own text-change notification and triggers the check then. When capping does happen, I show the same over-limit notice that `nextBtnClick` uses for `AmountCheck::OverLimit`. That way the person hears one consistent message whether the cap hits while typing or at submit, so the text belongs in one shared constant, `kOverLimitNotice`. The preview and the keep-amount check switch to `committedText()`. The superlever and speed-capital screens are making the same move, so this matches what they do. I could instead make `cappedText` ignore marked text itself, but the model shouldn't know about composition; the controller owns the field.

Edge cases. A committed word that is over the limit should be capped and told exactly once. A composition that the field refuses leaves the committed text as it was, so nothing should fire. In `showWithdrawInfo`, `setText("")` still clears the field and drops any composition when `keepAmount` is false; that seems fine when new info arrives. I still need to check whether `setText` re-posts the notification. If it does, the second pass should find nothing to cap, so no second notice appears.

Tests should pin down four things. Typing over the limit caps the field and shows the over-limit notice. Composing a word leaves the field and preview untouched until it is committed. A change in some other text field on the screen does not touch the amount. The preview reflects only committed text.